When a ConfigReader is switched to the library's own XMLConfigReader as its alternate implementation, the notifications about loads that fail (ScanError) no longer reach the ConfigReader's listeners. Only the built-in default reader's events are relayed today, and the relay is dropped when an alternate implementation is set. Listeners should keep getting failed-load notifications as the ConfigReader's own after switching to the XML reader. Events from other third-party implementations should still stay with those implementations and not be forwarded.

Right now the constructor connects relay_, a ReaderRelay, to default_ as an ordinary listener and keeps relay_cookie_. SetAlternateImplementationRef then disconnects that cookie, calls relay_->Detach(), and resets default_. After that the relay never forwards anything again, even if the new implementation is our own XMLConfigReader, which reports failed loads as ScanError. Users who swap in the XML reader therefore silently lose those events. Detaching the relay at swap time is also wrong in itself, because the relay has to outlive the swap if it is going to serve a second source.

My plan is to make the default reader call the relay directly as its owner through SetOwner, rather than keeping it as a connected listener. Only an XMLConfigReader implementation gets connected, with its own cookie in xml_cookie_. I find the XML reader with a dynamic_cast on impl_->Identity() and keep a Ref to it in xml_. The relay is detached only in the destructor, so it lives as long as the ConfigReader. A new StopRelaying helper clears the default's owner and disconnects xml_. Both the destructor and SetAlternateImplementationRef call it. That covers swapping from one XML reader to another, or from the XML reader to a non-XML one, without leaving a stale connection behind. I am deliberately not forwarding events from arbitrary IConfigReader implementations: those events belong to the implementation, and relaying them would duplicate what their listeners already get.

Other changes are needed. The header needs xml_, xml_cookie_ and StopRelaying, and relay_cookie_ goes away. The default reader needs SetOwner and has to call the owner directly. The ReaderRelay comment should describe both paths. Tests should check four things: a failed load on an XML alternate reaches ConfigReader listeners; a non-XML alternate's events are not forwarded; swapping away from an XML reader stops its events; and destroying the ConfigReader while an XML reader is still alive causes no callbacks.